Segment's statement-ID and result-set-ID writers are two near-identical bodies that differ only in the part kind. Keeping both in step is error-prone. I want one shared path for writing a single 8-byte identifier part. The public calls and their results should stay the same.

Right now AddStatementIDPart and AddResultSetIDPart each do the same four steps. They call AddPart with their own kind and return PI_BUFFER_FULL when the part is not valid. Then they call AddArgument with the id and kIdentifierSize, close the part with ClosePart, and return AddArgument's result. The only difference is PartKind_StatementID versus PartKind_ResultSetID. I'll move that body into one private helper that takes the kind and the id. The two public methods become one-line inline forwarders in the header, so callers see no change.

I could instead make the kind a public parameter of a single method. That would widen the API and let callers pass kinds that do not carry an identifier, so I keep the named entry points. The header needs the helper's private declaration next to addFilledPart. Tests should check both writers. Each should produce a part of the right kind holding the 8-byte id, and each should still return PI_BUFFER_FULL when no part can be added.